When a caller asks OrvoFile::Write to write more than the largest signed 32-bit count, the byte count it returns cannot hold the result and comes back wrong. Write should return a count that is always correct, so callers can loop until the rest is written.

Today OrvoFile::Write hands the full unsigned 32-bit size straight to FileCalls::Write and casts the returned 64-bit count to std::int32_t. A size above INT32_MAX can make the system write more bytes than an int32 can represent. The cast then wraps, and the caller receives a negative or otherwise meaningless count. It cannot tell this apart from a failure or a short write. Throwing on large sizes would break callers that only pass large buffers through. Widening the return type would ripple through every caller. So I clamp the requested size to INT32_MAX with std::min, which needs <algorithm> and <climits>.

After the clamp the count always fits. The call becomes a normal short write, and a caller that already handles short counts writes the remainder. I add a comment saying this. The read-only check, the seek behaviour and the negative-count throw stay as they are. Callers of Write probably need a look to confirm they really loop on short counts rather than assuming a full write. A test should pin that a size just above INT32_MAX returns at most INT32_MAX and never a negative count. Sizes up to INT32_MAX should pass through unchanged.